The assembler's command line gives misleading results when its files misbehave. A source that is a device or a named pipe is opened as if it were a normal file, so the run either never ends or fails oddly. A read that fails part-way is not reported with the system's reason. A run that cannot create the listing has already emptied a good HEX file from an earlier run. A write that fails, for example on a full disk, can still end with the usual "Lines assembled" summary. Every such case should exit with status 2, print a clear error and leave no misleading output.

Today `runAssembly` only refuses a source that is a directory. Any other path goes to `std::ifstream`, and it reports just "Error: Cant open a file:" and the name. A symlink to `/dev/zero` opens fine and never reaches end of file. A FIFO either blocks or gets read once, and the listing then has nothing left when it reads the source again. I will ask `std::filesystem::status` for the type and open only regular files. When the type is something other than regular, not found, directory or none, I will add " (not a regular file)" so the user sees why. `status` follows the symlink and never opens the FIFO, so this check cannot block.

The outputs have an ordering problem. The HEX stream is opened with `trunc` before the listing is tried. If `prog.lst` is a directory, the run stops, but a good `prog.hex` from the last run is already empty. I want both outputs checked before either is truncated. I will open each with `O_CREAT | O_EXCL` and, if it already exists, reopen it for writing without truncating. I will note whether this run created the file, so that a HEX file it made can be unlinked if the listing then fails. Checking with `access` or `std::filesystem` instead would leave a gap between the check and the open, and it would not tell me whether the file was ours to remove.

Read and write failures need the same care. `/proc/self/mem` looks like a regular file, opens, and then fails with EIO on the first read. That should give "Error: Cant read a file:", the path and the strerror text in parentheses, with no summary. On writes, the streams' states are probably not checked yet after flushing. A listing or HEX file that is a symlink to `/dev/full` must give "Error: Cant write a file:" and the name, and "Lines assembled" must not be printed. When the listing write fails, the HEX file should be left empty rather than holding a program that looks loadable. Where these checks go in the rest of `runAssembly` still needs a look.

Some edge cases matter. When the read fails, the HEX output was already reserved and stays as a zero-length file. That is deliberate, so no stale program can be loaded. Only the "cannot start" path removes a HEX file this run created. The exit status for all of these is 2.

The tests should cover the following. A device and a FIFO each exit with 2, print the "not a regular file" message and leave no `.hex` behind. The `/proc/self/mem` source gives the Input/output error, no summary and an empty `mem.hex`. A listing path that is a directory leaves the earlier HEX bytes exactly as they were, and a fresh run in the same situation leaves no `fresh.hex`. `/dev/full` as either output gives the write error, no summary and an empty `full1.hex`.